Some MIDI interfaces drop or garble a flash transmission when sysex is pushed at them at full wire rate. Users need to send to such an interface more carefully: smaller pieces with a pause between them. That setting belongs to the device, so it should be kept in the per-device record and survive across runs. An invalid setting must be refused. A record holding a malformed setting must be treated as damaged, like any other damage. The record tests should pin all of this down.

The device record test file checks two things today. The record keeps a fingerprint per block and per bank for one output's identity, and any malformed line makes the whole record unknown, which the next write then replaces. Nothing covers how carefully an interface is sent to. The transport and chunk-plan work elsewhere now cuts sysex into smaller pieces with gaps, so the record has to hold that pacing, and these tests have to say how. I am extending the existing tests rather than adding new ones, because pacing rides on the same load and save path and the same damage rules.

In the per-device round-trip test, I set a pacing of 32-byte pieces with 20 ms gaps and expect a fresh instance to read it back. Two pacings an output may not be given, {32, 101} and {8, 0}, must return false and change nothing. Reading block 62 afterwards confirms that saving the pacing leaves the stored blocks alone. The folder must still hold exactly one file, so the extra line leaves no temporary file behind.

The damage test needs the new line's edge cases, read exactly as loadLine will parse them. A piece size of 15 or 257 is out of range. A gap of 101 is too long. A gap of "-1" or "x" is not digits. "0020" is more than three characters and is rejected even though its value is fine. A line with no gap field at all is also rejected. Each of these must leave the record unknown and the pacing back at its default. I also assert the default pacing after a damaged load, because the constructor now clears m_pacing alongside the blocks and banks. Nothing should leak from a half-read file.